The console front end only prints Text-page log lines that arrive after it starts listening. Lines already in the log when it attaches, including lines written before the page opened, never reach the terminal. A line written while it attaches can be lost or printed twice. The console should show the whole log from its first line, each line exactly once. A closed or failing stream must not stop later lines from being tried.

Right now the ConsoleFrontEnd constructor just calls addListener, and onChange prints whatever it hears. Anything already in the kTextLog list is never printed. Start-up writes lines before the Text page exists, so the log loses its head. Reading the items first and listening afterwards leaves a gap, and listening first risks printing lines twice. So I take the listener and the snapshot together in the model, along with the seq of the latest applied change. Every UiChange gets a seq, and show() drops anything at or below fromSeq_. A change can be told after the subscription returns but before the constructor has taken m_ and printed the snapshot. onChange parks such changes in early_ while started_ is false, and the constructor replays them after the snapshot. I avoid holding my own mutex across the model's call so the two locks never nest in both orders.

Output goes through one helper that clears the stream's error on a failed write or flush. That way one bad write does not silence the rest. runConsoleSheet's declaration comes out of this header along with its definition; its callers' includes still need a look. Tests should pin down three things: pre-existing lines print once and in order, concurrent appends are neither doubled nor dropped, and writing continues after a stream error.